When a file manager opens several selected files with the Corvantis window, giving three or more makes it refuse to start with "At most two files". It should open anyway: compare the first two and tell the user that only those two are loaded.

Today, parsing the window's command line treats a third file name as a usage error. The "three files" row expects exit code 2 and the message "At most two files". A user who selects several files in a file manager and opens them gets only an error and no window. I want parsing to let extra names through. It keeps all of them in the file list, returns -1 for "no early exit" and gives no message. Opening then decides what to do with them, because that is where the loaded files and the warnings already come together.

When opening, only the first two names are loaded. The rest are never touched, so a missing third file must not produce a "Cannot load" error. The warning says how many files were given and quotes the two that are loaded. The new open row pins this down with a missing third file, a chosen comparison, and the exact warning text.